Alerts held back until a script's end are each kept as a full copy. When one statement in the script is very long, that holding probably costs far more room than it needs. Held alerts should take less room, and directives must still apply to them exactly as before.

Today SuppressionFilter keeps every held alert as a whole Diagnostic in a std::deque. In handOnHeld it first calls decide on each one in place, then merges them with directiveDiagnostics by line. If a Diagnostic carries text from its statement, which seems likely, a 20,000-character statement makes each copy costly. The deque only avoids copying on growth; it does not make the copies smaller. I want a HeldAlerts store that holds them more compactly, with add, size, forEach and clear.

The store may not keep what forEach hands out, so I cannot count on the first pass's decisions surviving. That pass stays only so the directives learn whether they silenced anything, and it runs only when noted_ is not empty. Each alert is then decided again as it goes on. The test needs a 20,000-character line between short CR-ended ones, with disable-file=isoa at the end. It should pin that line 2's isoa comes out suppressed while the zmod alerts on lines 1 and 3 pass unchanged.